Several source and benchmark files no longer match the project's formatting conventions. Some lines run past 100 columns, including the CRC folding code, timestamp parsing and benchmark helpers. Some continuation parameters sit one column off from the opening parenthesis. There is a stray double blank line, and include groups in the benchmarks are ordered differently from the rest of the code. This makes the code harder to read side by side and adds formatting noise to later diffs. The wanted outcome is consistently formatted code that a formatter check accepts unchanged, with no change in behaviour.

The CRC file holds the PCLMUL folding paths: `finish`, `clmulUpdate`, `wideClmulUpdate`, `widestClmulUpdate`, plus the path selection around `crc32ActivePath` and `limitCrc32Path`. Some lines run past 100 columns. One is the 96-to-64-bit reduction step in `finish` that XORs a carry-less product with a shifted `_mm_move_epi64(r)`. Others are the `widestClmulUpdate` signature, the eight-argument `_mm512_set_epi64` swap constant, the `_mm512_set_epi32` call that injects `crc` into `z[0]`, and the single-line body of `crc32ActivePath`. The second parameter lines of `clmulUpdate` and `wideClmulUpdate` start directly under the open parenthesis, one column short of the first parameter. There is also a doubled blank line before `processorPath`. None of this affects what the code computes, but it is inconsistent.

The other files have the same kind of drift. In the timestamp parsing, the separator search and the `readTimeText` call are too long, and so are the `readTimeText` signature and the loop in `allOfClass`. In the benchmarks, `memchr` casts, ratio computations and `SetBytesProcessed` calls overflow. The include blocks there keep `benchmark/benchmark.h` and the Poco header in separate groups, which is probably not the order the formatter expects. The likely cause is that these files were written by hand or under a wider limit, so they drifted from the rest of the tree.

I want to fix all of them by running the project's formatter over the affected files, not by hand-wrapping individual lines. Hand edits would leave the next formatter run with things to change and would keep the noise in future diffs. A mechanical pass produces one consistent result. That covers the small calls too: the `kPowersOfTen` table gets aligned columns, and the trivial `rawConnect` body collapses onto one line.

The main thing to guard is that reformatting never reorders or drops tokens. The `_mm512_set_epi64` and `_mm512_set_epi32` arguments run from the highest element to the lowest. The single `static_cast<int>(crc)` must stay exactly where it is among the zeros, or the CRC would be folded into the wrong lane. The same holds for the `k<…>` constant pairs. Wrapping only moves whitespace, but I will still compare token streams, or at least reread those calls, before and after. The `BRIMSEL_*_TARGET` macros in front of the signatures must stay attached to their functions. The Barrett and reduction comments must stay above the code they describe.

The include reorder in the benchmarks is the one change that could matter beyond layout. Merging `benchmark/benchmark.h`, the brimsel headers and `Poco/Dynamic/Var.h` into one sorted block changes the order in which they are seen. If any of those headers is not self-contained, the build could break. That still needs a look: I will build both benchmark targets after the pass. If a header turns out to rely on an earlier include, I will fix that header rather than pin the order.

Since behaviour is meant to stay identical, no new test is needed. The existing CRC tests should still pass on every path that `limitCrc32Path` can select, down to the scalar one, along with the timestamp parsing tests. The best guard against regressions is the formatter run in check mode over the tree. After this pass it should report no differences, which pins the formatting in place for later changes.